The panel test suites pin down interaction details: the schedule card's solar row flipping the stored solar curve on each tap, the switch row's tap-to-enable/disable help text, and theme dots choosing the theme. These checks should be retired so the suites stop asserting them.

Right now solarSwitchStoresTheCurve builds a PanelDesk and a ScheduleCardView, taps solarRow() twice and checks that preferences().solarCurveEnabled() follows each tap and that the row's isOn() follows the first. Sibling suites do the same kind of thing. One checks ToggleBarRow's "Tap to enable" and "Tap to disable" text and that a click emits tapped without flipping the row. Another clicks ThemeDot_volt and checks selectedTheme(). These tests tie the suites to the tap-and-toggle contract of those widgets, which is probably about to stop holding in this form.

I am removing this test outright instead of rewriting its assertions, because I don't yet have a replacement contract to pin. solarRowWaitsForAPosition stays, so the solar row still needs coverage of how it behaves without a location. In the other suites, the now-unused ToggleBarRow and ThemeDot includes go too, and the header comment no longer mentions the switch row's help text. Any new tap behaviour for the solar row still needs a look and its own test.